The cleanup header in batch declares RunFolderTemplate() and PartPrefix() itself. Code that needs only these run names (the inbox feed, tests) ends up pulling in unrelated declarations. These names should live with the office naming, so any caller can include just them and nothing more.

Today this header declares RunFolderTemplate(), the template of a run's folder in the temporary folder naming the run's process id, and PartPrefix(), the hidden ".vellumate-convert-<pid>-" prefix that RemoveDeadParts uses to recognise a gone run's parts. Other code that builds those names, such as the inbox feed's MoveIntoFolder using PartPrefix() for its "move-" parts, also needs them. That code currently seems to get them through the broader platform/Office.h. I am moving the declarations into platform/OfficeNames.h and having this header include it. That way EndDeadRuns and RemoveDeadParts keep seeing them, and existing includers of this header still compile.

The other choice would be to keep them here and make platform code include a batch header. That reverses the layering, so I'm not doing it. The definitions have to move alongside the declarations, and callers that included Office.h only for these names should switch to OfficeNames.h. A test should check that the folder template and the part prefix still carry the current process id, so that the cleanup still spares live runs and removes dead ones.